A script can hand the JSON value parser arbitrarily deep nesting, such as thousands of nested arrays. Writing, copying and freeing the resulting value then recurses level by level and can exhaust the stack. Such text should be refused like any malformed JSON, with a clear parse error, up to the same depth the program's other JSON readers accept.

The SAX-style handler that builds TJSONValue trees creates a TJSONObject or TJSONArray on every start_object and start_array and pushes it onto open_, with no bound. Parsing deep input itself is fine, but ToJSON, copying and destruction of the tree recurse once per level, so a text like a hundred thousand opening brackets can take the whole stack. I could make every recursive routine iterative, but that touches several code paths. Refusing excess depth at the handler is far smaller. So I am adding a shared kMaxJsonValueDepth of 512 in the header, matching the other readers. When open_ has already reached it, start_object and start_array set error_ to "Invalid JSON: nested deeper than 512 levels" and return false, so the existing failure path reports it. Callers that parse JSON directly, such as SortChoices, move to the shared text parser too.

The test should pin the boundary. Exactly 512 levels parses and round-trips to 1024 characters. Both 513 and 100000 return nullptr, and with exceptions enabled they throw EJSONParseException carrying that exact message.